Creating a backup job with `zembra-cli new` makes a job that runs only by hand. To make it run on a timetable, someone has to open the desktop program's job editor, which defeats the point on a machine run purely from a terminal. `new` should accept start times (`--at`, repeatable), an optional set of weekdays or days of the month (`--days`), and `--catch-up` to run a start that was missed. The resulting job should be saved just as the editor would save it. Bad or contradictory input should be refused with a clear message, and the command should say when the job is scheduled.

Today `ParseNewJob` handles the job name and then options that take a value: `--source`, `--to`, the retention counts and so on. Anything else stops with "Unknown option". `NewCommand` fills a `TJob` from the request, picks the destination type and saves the local job file. It never touches `SchedulingSettings`, so the job keeps whatever scheduling the fresh `TJob` starts with, which is presumably disabled. The schedule fields the editor writes are a timetable of "hh:mm:ss" strings, a scheduling type of days-of-week or days-of-month, the day arrays indexed from 1, the catch-up flag and a modification time. Whatever the CLI writes has to match that.

I'll add `Times`, `Weekdays`, `MonthDays` and `CatchUp` to `NewJobRequest` and keep parsing separate from applying. That way `ParseNewJob` stays testable without a catalogue. `--catch-up` takes no value, so it has to be recognised before the "needs a value" check. For `--at` I try "H:mm:ss" and then "H:mm" through `QTime::fromString`, and store the result through `TimetableEntryText`, the form the timetable already uses. Normalising before the duplicate check matters, because "9:00" and "09:00:00" are the same start and should be refused as given twice. The times are sorted after the loop because the editors keep the timetable ascending, and the scheduler or the editor may rely on that order.

For `--days` I split on commas and take a part as a weekday if its first three letters, lower-cased, match mon…sun and the part is at least three characters long, so "Friday" works and "mo" does not. A plain number from 1 to 31 is a day of the month. Anything else is refused. The job has a single scheduling type, so a list mixing weekdays and month days is refused too. Since the check looks at the accumulated lists, repeating `--days` with one kind each time is refused as well. Days or `--catch-up` with no `--at` mean nothing, so that combination gets its own error instead of being silently dropped.

Applying the schedule does nothing when there are no times, so unscheduled jobs come out as before. Otherwise it sets the timetable, the catch-up flag and `LastModificationDateTime` to now. The scheduler probably uses that time to judge which starts count as missed, so leaving it unset could make catch-up fire on old starts. Month days select `stDaysOfMonth` and mark those entries. Otherwise the type is `stDaysOfWeek`, with every day on when no weekdays were given and only the named ones otherwise. I use explicit days-of-week rather than inventing an "every day" mode, because that is what the editor already has.

Around this, `list` should show the schedule so the result can be checked from the terminal. After creating a scheduled job, `new` prints the times and points out that something still has to start the job: either `zembra-cli scheduler` or the desktop program. That headless scheduler needs the stop-signal helpers, which means making `StopSignals` and `WaitForStopSignal` shared instead of private to one file.

A table-driven test on `ParseNewJob` should pin several things down. It should check the normalised, sorted times: "18:00" and "7:30:15" become 07:30:15 then 18:00:00. It should check that "mon,Friday" maps to 1 and 5 and that "1,31" gives month days. It should check refusals: "25:00", a duplicate time written two ways, "mon,15", "32", and `--catch-up` alone. An end-to-end test should schedule a job a few seconds ahead, run the headless scheduler, and check that it runs the job and ends on SIGTERM.